The Game object is one flat bag of members: the drawing canvas, the loaded scripts and stage maps, the pass counter, the random seed, the score, the input of the pass and the player's chosen difficulty all sit side by side. Nobody can tell from a field which kind of state it is: loaded once, belonging to the run in progress, or kept as a setting. That makes resets, replays and save/load easy to get wrong. Game's state should be grouped by that role, and every test, including the window and pause tests of the frontend, should keep passing unchanged in meaning.

Today the frontend tests reach straight into Game for what they need. The Paint helper writes random rows into game->canvas.surface and marks them with game->canvas.MarkRows. The window tests take game->canvas.surface as the picture to compare. PausingPlayer reads g.passNumber and g.Seed to check that nothing moves while PAUSED shows. PlayAndRecord checks that game->passNumber ends at kPasses. Every one of these reads a flat member of Game.

I am splitting Game's members by role. Things loaded or built for drawing, such as the canvas, the stage scripts, the stageMap loader and wkPicture, go under assets. The state of the run in progress goes under play: passNumber, Seed, Score, Rank, StageId, ScrollPos, LineIndex, the Input fields, ButtonHistory, loadout, effectsOff and ReloadStage. Settings the player keeps, such as Difficulty, go under stored. I prefer named sub-objects to a comment-marked flat list because the compiler then makes every access say which group it touches. A later reset or snapshot can then work on a whole group without a hand-kept list of fields. I keep accessors like Player() and Slot() on Game itself, since entity slots are not part of this regrouping.

The change to this file is mechanical. Each canvas access gains assets., and each passNumber or Seed access gains play.. No behaviour in the tests changes. The frozen tuple in PausingPlayer still holds the pass number, StateDigest(g) and the seed, only reached through the new path. StateDigest itself probably reads Game fields too, so it needs a look to be sure it still covers the same state once the fields move. If it quietly misses a group, the "the game moved while PAUSED showed" check gets weaker without failing. The longer failure message in the pause check no longer fits one line, so I break the streamed message onto its own line.

Other files have to follow: the stage script tests, the player ship tests, the hit, screen-shake and game-over tests, and the game code that owns these fields. They all switch to the grouped paths the same way. Difficulty is the one that stands out, since it moves under stored and not play. Something that resets play state at stage start must not wipe it. The StageStart test sets Difficulty to "HARD" before the reset, and I should check it still holds after the move.

One edge to watch: the pause test compares through a const Game reference. The sub-objects need to be plain members, not something that hides const access, so g.assets.canvas.surface still binds to a const Surface&. The frontend's own code outside the tests, the part that presents the canvas and counts passes, probably reads the same members and must move too. It may not fail loudly if it goes through a helper that also has to change.

As for tests, the existing ones are the right pin. The window-rows and backdrop tests must still see every painted row reach the window at every zoom. The pause test must still find the pass number, digest and seed frozen while paused and moving again after P. The replay must still end at exactly kPasses. If all of these pass with only the access paths changed, the regrouping has kept behaviour intact.